The SetPositionRestoresWhatGetPositionReported test is flaky on slow builds such as sanitiser builds. The stream keeps playing between the restore call and the checks, so an exact position match fails. The test should tolerate a small drift but still catch a restart at the wrong block.

Right now the test restarts the stream, calls FSOUND_Stream_SetPosition with the position it saved earlier, and then expects FSOUND_Stream_GetPosition to return that exact value and FSOUND_Stream_GetTime to be within 1 ms of the saved time. Playback does not pause between those calls. On a slow instrumented build a few milliseconds can pass, so both checks fail even though the restore worked. What the test really needs to catch is a restart in the wrong place, and that would be off by a whole block, not a few samples.

I'll read the position once into a local. I'll require it to be at least the saved position and at most position + 441, which is probably 10 ms at 44.1 kHz. I'll loosen the time check to 10 ms to match. The lower bound matters because playback can only move forward, so a position below the saved one is still a real failure. I'll leave the later 300 ms sleep check alone, and I'll add a comment explaining the allowance.